A PrintJob keeps its run settings between runs: layout check, output factory, print log, reprint handling and new-only. Each is set once with a setter and then sticks to every later Print or PrintDecided call. So a run can quietly take on settings left by an earlier run. The meet follower, for example, resets the log on the shared job each time it prints its queue. Each run should say in full how it prints, and the job should carry nothing from one run to the next. The benchmarks have to keep building and measuring the same work.

Today PrintJob has SetLayoutCheck, SetOutputFactory, SetLog, SetReprints, SetNewOnly and SetPrePrintCheck. They store into members that every later run reads. Nothing marks where one run's settings end. MeetFollower puts its own settings on job_ in its constructor and calls SetLog in PrintQueued. pdf_only is different: it goes to PrintDecided as a separate argument. The header now gathers all of these into a RunOptions value with a RunLogTarget for the log, and both Print and PrintDecided take that value first. In this file that means both benchmarks build a RunOptions and pass it in. BM_PreviewOpen uses a default one, which should match the job's old defaults (no check, silent reprints, no log); I still need to confirm that. BM_PrintListRun sets layout_check to kTell, sets output to the PDF factory, and uses kTell for reprints. Its log becomes {&*w.layout_db, meet, false}. That matches the old SetLog call, whose automatic argument defaulted to false.

I could have added a reset method or a setting scope, but that still leaves state that a caller can forget to clear. A plain value passed to each run cannot leak. Every call site of Print and PrintDecided has to change, including the command-line tool and the follower, and probably tests too; I will search for them all. A test should show that two runs on the same job, with different options, each behave by their own options. For example, a logged run followed by an unlogged run writes no log rows in the second.